The command-line sync client is too loose with its password file, its own files and the terminal. It reads a password file whatever its permissions or type, so a pipe or /dev/zero can keep it reading. It writes account files with whatever the umask allows, and puts its log under "Library/Logs" even on Linux. It prints folder names containing control characters to the terminal unchanged, says nothing when the password will travel over plain http, and lets Qt's English network errors reach users. Each of these should behave strictly and predictably, and tests should cover every case.

Today the password file is opened with QFile, its first line is read with readLine, and trailing newlines are trimmed. Nothing looks at the file's mode or its type. A file with 0644 permissions is accepted without comment. A named pipe blocks the open until somebody writes into it. /dev/zero produces a "line" that never ends. The logger builds its folder as home plus "Library" plus "Logs" on every platform and creates it with a plain mkpath. It appends the message as given, so control characters in a path go straight into the file. The tests here cover none of this, and the unreachable-server row expects only the bare "No se pudo conectar con el servidor http://127.0.0.1:9".

For the password file I want the rule ssh uses for private keys. Anything other than a regular file gets "no es un archivo normal". A mode with any group or other bits set is refused, and the message names the mode in four octal digits. No more than 4 KiB is read, and a first line longer than that is rejected. The open has to be non-blocking, otherwise a fifo nobody writes to hangs the test before any fstat happens. The cases to pin down are 0644, 0640, /dev/zero, a fifo created with mkfifo, a folder, and a 5000-byte line. In every case the exit code must be 2, the server must see no request at all, and the password must not be echoed. The existing password-source test writes its file with default permissions, so it now has to set owner read and write only, or it would fail on the new rule.

The network messages need a Spanish reason after the address, for example "El servidor rechazó la conexión" or "No se encontró el servidor: revisa la dirección". Qt's own English text ("Connection refused", "not found") goes to the log only. This is why the unreachable row changes. Plain http to a non-loopback name should first print the warning "La conexión no está cifrada", before the connection failure. https and loopback get no warning. I use a .invalid name, so the lookup fails quickly and the test can check that the warning comes before the failure.

For names, the folder argument can carry terminal controls. Every byte on stderr must then be printable or a newline, with no DEL and no C1 code points. The escaped form must appear inside the "No existe la carpeta" message. I take the rows from a shared hostile-names helper, so the log's own test can use the same table and also carry the NUL case, which cannot travel in an argv.

For file modes, after a real --once sync I walk everything under the test home with QDirIterator, including hidden entries. Each entry must be 0700 if it is a folder and 0600 otherwise, checked with stat rather than QFileInfo so the real bits are compared. The hash cache is expected under ~/.cache/Ondrel/Ondrel Cloud and not next to the manifest. The lock file, the .root file and the desktop settings file must all exist. The program must therefore create its files and folders privately, whatever the umask.

Finally, the log moves to $XDG_STATE_HOME/ondrel-cloud/ondrel-cloud.log on non-mac systems. With --verbose the lines go to stderr instead of the file. The test runs the same failing command twice. The first run must write a timestamped "red:" line containing "Connection refused" to the file and create no Library folder. The second run, with --verbose, must print a matching line to stderr and leave the file byte-for-byte unchanged.